The code that rewrites error messages so they name the caller's destination instead of a temporary path exists twice: once for local output targets and once in the GeoTIFF writer. Both copies should share one implementation so they cannot drift apart.

`LocalOutputTarget::rethrow_named` catches a `runtime_error` and, when `write_path_` differs from `display_` and appears in the message, swaps every occurrence for `display_` in an inline loop. The GeoTIFF writer has its own `naming` helper that does the same replace-all, stepping past each inserted `shown` text. The two loops are written differently but do the same thing, so the duplication is needless. I'll put one free function, `replace_all(text, from, to)`, next to `private_temp_base` and declare it in that header with the comment explaining that messages name the caller's path, never a temporary one. `rethrow_named` keeps its early rethrow and now throws the result of `replace_all`. The writer drops `naming`, which probably also lets it drop the `cstdlib` and `cpl_conv.h` includes.

Each search resumes after the inserted `to`. That matters when `to` contains `from`, because otherwise the loop would keep matching its own output. A test should cover three cases: several occurrences, a replacement that contains the searched text, and a message with no match, which must come back unchanged.